When a data file's archive asks for more memory than the process has left, reading it throws std::bad_alloc past the archive-reading boundary. The loader should report that archive as a failed read with an offset and a message, the same as a malformed one, and not crash.

Today TryReadArchive runs the loader's field reading and turns only a CArchiveException into a failed CArchiveReadResult carrying the message and the offset. The reader limits how much a load may make, but the process can still have less free memory than that limit allows. A std::bad_alloc thrown during reading then leaves the boundary unhandled. Loaders call this once around all their reading, so a failure that escapes here reaches the caller as an exception rather than a failed result. I will catch std::bad_alloc at this same point and return a failed result. There is no exception offset to use, so I take reader.Offset(), the position the read had reached. I also add the <new> include.

I handle it at this one place rather than in every loader. Whatever the read had built stays with the reader and the caller's partly read records, and it is freed when those go. Every caller probably treats a failed result as an unusable archive already, though that still needs a look. The application loaders also need their own catches around anything they allocate outside this boundary, such as extracting entries. A test should force an allocation failure inside readFields and check for a failed result, the fixed message "not enough memory to read the archive", and the reader's offset at the point of failure.